Loading a spectra container is neither all-or-nothing nor communicative. If a curve fails partway, for example on a bad title, the spectra read before it are already in the workspace. The reader's warnings never reach the user, including leftover bytes after the last curve and a file that holds no spectra. A file should either load completely or add nothing, and the user should see those warnings.

Right now AttachContainerSpectra converts and attaches curve by curve. It calls CurveSpectra for a curve, attaches every result with kColorBlack, and sets the stamp by running index. If CurveSpectra throws on a later curve, the earlier curves are already attached. LoadContainerSpectra also returns nothing, so reader.Warnings() is dropped. I'll turn every curve into spectra first, collected in a vector, and attach only after all of them succeed. Stamps stay matched by the same index n. A rollback after partial attachment would mean undoing ids and stamps, which is messier.

LoadContainerSpectra will then return the reader's warnings. It will add its own warning when the sum of every curve's ColumnCount, each clamped at zero, is zero. ReadSpectrumFile must pass these warnings on, and the open and add commands show them as boxes. The test that kept spectra before a bad date no longer fits. A replacement test should pin down that a failing title leaves the workspace unchanged, and that an empty file yields the warning.